The help text for `rze check` shows `--licence LIST` as required. In fact `--band` and `--raster` also work without a licence list, as its own description says, and `sheet` already shows the licence as optional. The two commands should list their shared options the same way. The usage errors for widths and rasters should keep matching what the parser accepts.

Today the usage table gives "check" its own option string. That string presents `--licence LIST` as mandatory, while "sheet" wraps the licence, call sign and channel width in brackets. The check description already says band and raster work without a licence, so the synopsis contradicts it. I'll define the check options once and have both commands use it, so they cannot drift apart again. The help test for check must then expect the bracketed form. In the parser, the known widths and rasters are literal millihertz constants, and the error messages are hand-written strings. I'll have OneOf and the messages both read from the radio's choice lists, so the accepted values and the wording come from one place.

The tests should pin the exact message text, since it is now assembled by joining choices with ", " and " or ". I'll add a case that passes `--channel-width 6.25` with a licence and expects "--channel-width takes 12.5 or 25 (kHz)". That confirms 6.25 is accepted as a raster but rejected as a width. The existing raster message must still read "6.25, 12.5 or 25". I still need to check that kChannelWidthChoices really lists only 12.5 and 25, in that order.